Deleted trips, whose texts are drawn with a line through them, do not get the same handling as every other text when a logbook goes into a PDF file. Other texts are shaped once, ahead of time, and then drawn from those glyphs. Struck-out texts are instead shaped again where they are drawn. That is slower, and the pages are laid out in one place and drawn in another. The goal is for struck-out texts to go through the same path as the rest. The file's pages must still draw exactly what the same pages drawn directly would draw, line through included.

Today `ShapedTexts::glyphs` returns nothing for any font with underline, strike-out or overline. The reason is that Qt draws the line under, through or over a glyph run one device pixel longer than it draws it for the same text laid out, so those texts are shaped where they are drawn to keep every page identical whichever way it was made. In a logbook, deleted trips are the texts struck out, so each of their cells falls back to laying the text out again at drawing time, in the thread that paints. Underline and overline are rare, but strike-out is routine.

I do not want to keep the fallback. I also do not want to let Qt draw the line through glyph runs, because that length difference is exactly what broke equality before. My plan is to keep struck-out texts shaped and draw the line myself, the way Qt draws it through a laid-out text. That means the current text pen with the font's line thickness, solid style and flat caps, placed a third of the ascent above the baseline, running from and to whole device pixels via `qFloor` at both ends. The painter's pen and brush have to be restored afterwards, and the brush cleared while the line is drawn. For the line's length I need the text's advance unrounded, not the rounded width already kept. So `Shaped` gets the advance (zero for the multi-line fallback) and `ShapedGlyphs` carries it to the drawing side. Underline and overline keep the old fallback.

While I am in the drawing path, two small costs per text go too. `textOut` and `textOutShaped` build a pen from a colour on every call, so I keep one `QPen` per selected font and the painter can see it is the pen it already has. `baselineAt` asks the metrics for the ascent each time, and Qt looks up the font engine on every call, so I cache the ascent when the font is selected or the metrics are first made.

The test has to pin down byte-level equality of what is drawn. I will add a trip that is probably marked deleted, write the logbook through `printLogbookToPdf`, draw the same logbook directly through a `QPdfWriter` with the same A4 layout and resolution, and compare the pages' drawing instructions. Only deflated streams containing text operators count as pages. Each is inflated with `qUncompress`, which needs an expected size prepended. Font resource names are replaced with a fixed name, since their numbering follows the file's other objects and may differ between the two files. If the line through were off by a pixel or drawn differently, the streams would differ.